RobustMean is slow on long inputs. Every pass re-sums all remaining values, rescans them for the largest deviation and erases one from the middle of a vector, so the cost grows roughly with the square of the count. I want it faster, but it must still pick the same values to drop, including which one goes when deviations tie, and return the same mean up to rounding. A test should compare it with a plain pass-by-pass reference on skewed random data and on data full of exact ties.

Right now RobustMean copies the values and loops. Each pass takes the mean of the survivors and finds the first survivor whose absolute deviation is strictly greater than every earlier one. It erases that survivor and stops once the count is no longer above keep = (n - 1) / 2, or once nothing is removed. I'm moving it to a sorted (value, index) range [lo, hi), because the farthest value from the mean is always the smallest or the largest. Each pass then only compares the two ends. When they tie, it has to honour the original lowest-index rule, which means looking at the start of the run of equal values at the high end.

Summation order changes too. Sorted order and four partial sums won't reproduce the old left-to-right sum bit for bit. So the test should write out the old passes literally as a lambda and compare within a tight relative tolerance, 1e-12 of the literal result, on skewed data (a product of two uniforms times 10), for every n from 1 to 60. The small n cover a single value and the keep boundary.

Tolerance could hide a wrong tie-break, so a second sweep uses multiples of a quarter. Those sum exactly in any order, so the means match exactly, ties are decided as the literal passes decide them, and EXPECT_EQ is fair. Both sweeps use a fixed LCG seed so they are reproducible. The existing tests for small counts, empty input and the 51-value case stay as they are.